When the navigator's stack is replaced with a new root, or the navigator itself is destroyed, the screens it held disappear without ever receiving aboutToLeave(). Any cleanup a screen does on leaving is skipped. Screens that go away this way should get that notice too, top screen first.

Today aboutToLeave() probably reaches a screen only through the paths that remove a single screen, such as pop() and remove(). setRoot() takes widgets off the stack, from the top down, without telling them. A destroyed Navigator just lets its children go. The navigator is going to own the whole app window, and its teardown happens at app exit, so leaked timers or unfinished saves in a screen's leave handler are a real risk. I add one private helper, leaveAll(). It walks from count() - 1 down to 0, qobject_casts each widget to Screen, and calls aboutToLeave(). Non-Screen widgets are skipped.

setRoot() calls leaveAll() before its removal loop. The new ~Navigator() calls it too. This keeps the order top-first in both places. Doing it in the destructor, and not in each Screen's own destructor, matters because the screens are still intact at that point.

One thing still needs a look: whether a screen's aboutToLeave() could change the stack while the loop runs. Tests should check three things:
- setRoot() notifies every old screen exactly once, in top-to-bottom order, and never notifies the new root.
- Destroying a navigator with several screens notifies all of them.
- An empty stack does nothing.